A workstation that freezes in the middle of a transaction, such as a suspended laptop or a cut cable, keeps its row locks on the server indefinitely and blocks everyone else's saves. The server should end such a stalled transaction after a short idle time. Long read-only snapshots written into a file must not be cut off by that limit.

Every workstation connection is about to get a 30-second idle-in-transaction limit from the Postgres dialect's writable setup. Bulk loads and scans switch it off in their own setup. beginSnapshot, though, opens a REPEATABLE READ READ ONLY transaction on the server connection and then reads from it while writing rows into a local file. Between two reads that writing can take longer than the idle limit, and the server would then end the snapshot partway through.

I switch the limit off right after the BEGIN with SET LOCAL. The setting then lasts only as long as this snapshot transaction, and the session's normal limit comes back afterwards. A plain session-level SET here would probably leave the connection unprotected for later writes if it gets reused. Switching it off is fine because a snapshot takes no row lock. A test that forces a slow write between reads is probably worth adding next to the lock-wait test for frozen workstations.